The design session class has grown into a catch-all. It holds the carved volume, the example-model filling, and every routine that writes meshes, pictures, scenes and print files. The window and the command-line tools each repeat the same "create the folder, then write the file, then make up an error message" steps. Results are checked by reading raw fields on the report.

I want the session to hold only design state, grouped by concern. Writing results to disk should live in one place that the window and the CLI share, and should give the same error reporting everywhere. Nothing a user sees should change.

Right now the window talks to one big session object for everything. `exampleBased_showShadowMesh_released` asks `_session.master()` whether a volume exists and `_session.smoothMesh(true)` for the mesh. The example-sculpture buttons call `loadExampleModels`, `fillWithExamples`, `refineExamples` and `exampleSculpture` on the session. The save and export buttons call `saveExampleMeshes`, `saveExamplePovScene`, `exportExampleSculpture` and `exportSculpture`, which are also methods on the session. `showVoxelUnitMesh` writes its own mesh: it calls `QDir().mkpath` on the parent folder and then `shown->write` with a local-8-bit path, and simply returns false if either step fails. The CLI hull and optimize commands repeat that pattern with their own mkpath calls and their own "Cannot write …" messages.

So the problem is not one broken feature but mixed responsibilities. Volume state, example filling and file output all sit on one class. Every caller that writes a file grows its own folder creation and error text, and those copies can drift apart. I want the session to expose the carved volume and the example filling as separate parts. File output should become free functions that take the session, or a mesh or picture, plus a path, and return a report. The alternative is to keep the save methods on the session and just tidy them. That would leave the session depending on file formats and POV scene writing, which the CLI tools do not need to know about. Free functions in their own unit keep the session about design state and let both front ends share one implementation.

Report also changes shape. Callers stop reading `ok` and `message` as fields and use accessors instead. The contour-failure check in `exampleBased_computeSculpture_released` currently compares `result.message` against a session constant. With accessors, I should test that the report failed before reading its error, because the error text probably has no meaning on success. The constant should move next to the filling code that produces it. Since `compute()` probably returns a report the compiler asks us not to drop, the CLI needs an explicit discard where an empty hull is an acceptable result.

The edge cases come mainly from the folder handling that I am dropping at the call sites. `showVoxelUnitMesh` currently creates the parent folder before writing. The CLI creates `shadowDir` and `outDir` up front. The shared mesh and picture savers must therefore create missing parent folders themselves, or saving into a fresh folder will start to fail. An empty path in `showVoxelUnitMesh` must still mean "show only, write nothing". The export dialog's choice between the carved volume and the example sculpture has to key on whether the filling has a sculpture, exactly as it does now.

Other places need the same treatment. `shownPictures` and the scene save and open paths move from session-nested types and methods to the free equivalents. The test-picture and result-picture savers become free functions, and the hull and optimize CLI commands and the counts type move to the volume. The optimize command's black-on-white deformed-picture export should probably move into the shared result-file code as well, so the CLI stops owning a private copy. I still need to check any other callers of the old session methods.

Tests should cover saving a mesh and a picture into a folder that does not exist yet, and the error text a failed write returns. They should confirm that a contour failure in the example fill still produces the crash notice and leaves the refine button disabled. They should also confirm that the hull and optimize CLI output, both the JSON and the files written, matches what it was before.